The user-to-page coordinate transforms for every axis kind sit in the drawing layer, next to the polyline entries and callbacks, even though they depend entirely on the current axis system. Axis code should get them from the axes layer. The transforms must keep behaving exactly as they do now.

Right now this file reaches qqtrf2d and qqxyplt through the drawing header for plot coordinates. That header also declares the plot-coordinate polyline entries and the program's callbacks. The transforms handle cartesian, logarithmic, polar, Smith chart and map projections, so they belong with the axis system. I'm moving their declarations into a coordinates header in the axes directory. I'm keeping the functions themselves, rather than wrapping or re-exporting them from the draw header, so that nothing under axes has to include draw code just to convert points. This file then includes the new axes header and drops the draw one. I need to confirm it uses nothing else from that header, and the build will show whether it does. The dispatch header has also moved from core to its own directory, so its include path changes here and in the sibling axis sources.

The tests that call the transforms switch to the new header. The plot-coordinate test needs both headers because it covers xmove and xdraw as well. No behaviour should change. A test should pin two things. First, qqtrf2d still limits cartesian results to -1.0e6 .. 1.0e6. Second, qqxyplt flips py to pageHeightDev - py only when yFlipOn is set and yFlipOff is not.